Exporting results as a bzip2 Zip archive is slow on large inputs. The writer compresses each entry on a single core, so multi-core machines sit mostly idle. The export also reads each file fully into memory before writing it, so memory use grows with the largest file. I want bzip2 export to use the available cores by default, with the worker count adjustable. Memory should stay bounded whatever the file sizes. Entry names, CRCs, sizes, the too-large limit and failure behaviour should stay as they are today. After a failure, the archive must still list every entry written before it.

Today `ZipWriter` handles one entry at a time. `begin_entry` records the offset from `flushed_ + buffered_` and writes the local header straight away. `write` updates the CRC and runs libbzip2 through `pump(BZ_RUN)`, and `finish_open_entry` flushes the stream. All of this runs on the calling thread. The export side makes it worse: `add_file` grows a buffer to the size of the whole file, doubling it as needed, and then makes a single `write` call. One large file therefore means one large allocation, and the compression is strictly serial.

bzip2 splits its input into independent blocks, and each block can be compressed without the others. My plan is to cut each bzip2 entry into coded blocks as data arrives and hand each block to a `WorkerPool`. The compressed bits are then joined back into one stream, in order, on the writer thread. The constructor takes a `workers` count, and only a count above 1 creates the pool, so the existing libbzip2 path stays as the single-worker case. I keep the ordering with a queue of steps: a Header step, Block steps that hold futures, and an End step. `drain` runs steps from the front of the queue. An entry's header is written only when everything before it has gone out, which means `e.offset` gets set inside `run_step` instead of in `begin_entry`. At the End step I flush, then use `pwrite_all` to patch the CRC and the two sizes into the local header at `offset + 14`.

Memory has to stay bounded on both sides. When `drain` is not told to wait, it stops at a Block whose future is not ready yet. It only does that while `waiting_blocks_` is at or below `block_bound_`, which is twice the worker count plus two. Past that bound it blocks on the front future, so a fast producer cannot pile up queued blocks. On the export side, files are read in 1 MiB pieces and each piece goes to `write`.

Failure is the hardest part, because an error can now surface after later entries have already been queued. `fail` clears the queue and drops the failing entry and everything after it. If the failing entry's header was already emitted, it also rewinds the file to that entry's offset. I move that rewind logic out of `abort_file` into `cut_back` so both paths share it. The error is kept in `failed_`, and later calls to `begin_entry` and `write` return it. The too-large check can no longer run on each `write`, since compressed sizes arrive late, so it moves to the End step. `abort_file` in parallel mode drains everything up to the open entry and then calls `fail` with an empty message. That drops only the open entry and does not make the error sticky. `finish` drains the whole queue, keeps the first error it sees, and still writes the central directory. Entries whose method is not bzip2 get a full drain before their bytes are put directly.

Export needs a tuning overload with `workers`, defaulting to `core_count()`, and an optional fixed clock so test archives can be compared. A read error partway through a file now aborts the entry and starts it again empty. Without that, a half-written entry would be left behind. The new include of `base/workers.h` is also needed, and I should check that the header declares the new members.

Tests should check that archives built with one worker and with several decode to the same files, names, modes, CRCs and sizes. They should cover an empty bzip2 file, where `finish` produces no final block. They should also cover a file spanning many blocks, folders mixed with files, an abort in the middle of a file followed by further entries, and an i/o failure partway through. After that failure, the directory must list only the entries before the failed one, and later calls must return the same error.